The tests in the LinksAndReaders suite judge each run by gluing the program's standard output and standard error together and comparing the result with one of the expected messages (V_CREATED, V_CANT_CREATE, V_CANT_OPEN, V_CANT_WRITE). That comparison is written out by hand in every test. It depends on how the two streams happen to split and combine, and any stray text on either stream breaks it. I want one shared way for these tests to state the outcome they expect, so every check reads the same and changes in how a run is reported only need handling in one place.

Right now every assertion about a run in this suite has the form EXPECT_EQ(run.standardOutput + run.standardError, SOME_MESSAGE). The same phrase appears in the output-link test, the device-link test, the folder-link tests, the group-shared sticky folder test, the swap-after-lookup race test, the relative link test, the FIFO test, the sticky-folder rename test and the held-lock test. Each one takes the ProgramRun returned by RunAs and builds the text to compare on the spot.

The trouble is that "what the program said" is decided separately at each call site. Plain concatenation puts stdout before stderr, so it quietly assumes the message lands on one stream and the other stays empty, or that the order never matters. Some of these runs bring in outside influences. The race test loads RACE_MAKER through LD_PRELOAD and passes ASAN_OPTIONS, and sanitizer or preload diagnostics could plausibly show up on stderr and spoil an exact match. If I want to normalise that, or to fold more of the run's result into the comparison, I would have to edit thirteen places the same way and keep them in step.

So I'll route all of these through one helper, OutcomeOf(run), that turns a ProgramRun into the value compared against the V_* constants. Every expectation becomes EXPECT_EQ(OutcomeOf(run), expected), including the ternary ones such as c.followed ? V_CREATED : V_CANT_CREATE and owner == 0 ? V_CREATED : V_CANT_CREATE. The other option the code suggests is to leave the call sites alone and only change what the V_* constants hold, or to add a second field to ProgramRun. Neither one removes the repeated concatenation, and a new field would still have to be named at every site. A single function that takes the run is the smallest step that gathers the policy in one place. The helper probably belongs with RunAs and ProgramRun in the shared test support, and its exact behaviour still needs a look there. At the least it has to give the same results the concatenation gives today for the runs these tests make, so that no expected value changes.

The change at each call site is mechanical. None of the other checks around them change: the byte comparisons through ReadFileBytes, the directory listings, the inode comparison in the rename test, the fs::exists checks and the message saying the swap did not happen all stay exactly as they are. Tests that reuse one run variable, such as the device-link test and the race test, reassign run and then call the helper again, and that works the same.

One edge case is the FIFO test. There the assertion comes after the drain thread is joined and the reader is closed, and the helper must not depend on anything those steps tear down. Since it takes only the ProgramRun value, that should be fine. In the held-lock test the assertion comes after waitpid on the holder, so the run is already complete.

On testing: the suite itself is the check. Every case that passed before should still pass with the helper in place, covering both the followed and the not-followed branches of the table-driven cases. If the helper normalises anything, such as dropping sanitizer noise or also looking at exit status, it is worth a small direct test. That test would build a ProgramRun by hand and confirm that a message on either stream maps to the expected V_* value, and that unrelated stderr text does not change the outcome.